The UTF-16 big-endian codec carries its own private routine for turning a code point into UTF-8. Any other place that needs UTF-8 output has to copy it. I want one shared UTF-8 encoder next to the existing single-code-point decoders, with the codec's output unchanged.

Today the big-endian UTF-16 codec's AppendUtf8 walks the bytes with First and Step. It hands each code point, or the literal 0xFFFD when the code point is not known, to a static AppendCodePoint. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is correct, but it sits inside one codec specialisation. Calling it from elsewhere would tie other code to that codec.

The header that decodes one code point at either end of UTF-8 or UTF-16 bytes is the natural home, because this is just the inverse of DecodeFirstUtf8. I'll declare the encoder there and have the codec call it. I'll also swap the bare 0xFFFD for the named replacement-character constant. That header's comment currently promises that nothing allocates. It has to change to say that only the encoder allocates, and the header needs the string include.

Input from UTF-16 never exceeds U+10FFFF, and lone surrogates should arrive as not known, so the four-byte branch only needs to cover valid code points. Tests should round-trip the range edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through DecodeFirstUtf8. They should also check that the codec still emits U+FFFD for a broken unit.